This file has lines longer than the project's formatting now allows, and a short member function is written entirely on one line. Bring it in line with the shared style so a formatting check passes cleanly and the code reads the same as the rest of the project, without changing behaviour.

Right now the definition of GrabarAjuste puts all three parameters on one line, which runs past the column limit. AjustePatronal::TotalCalculado has its whole body, a single call to Formato with the "########0.00" pattern, on the same line as its signature. Other files are getting the same treatment: one-line helpers such as Importe and Cantidad are being expanded, and long declarations are being wrapped. So the cause is probably a tighter line length plus a rule against one-line function bodies, not anything this file does.

The least disruptive fix is the formatter's own output rather than hand-picked breaks. For GrabarAjuste, the error parameter moves to a continuation line aligned under the first parameter. The matching declaration in the header should be wrapped the same way so both read alike. TotalCalculado gets a normal braced body with the same expression. Nothing here touches logic, so no new test is needed. The existing tests for the adjustment arithmetic and file writing should pass unchanged, and running the formatter over the file afterwards should produce no further edits.